The editor prints its problems to standard error unconditionally. These include a broken or missing UI description, an unknown view class, a bitmap that will not load, and a host that gives no run loop or a window that does not exist. A shipped plug-in should not write anything into the host's console, but a developer still needs these "[VSTGUI]" hints while building. Debug builds should keep printing the same messages, and release builds should print nothing. The tests should pin down each message, including the view and bitmap ones that nothing checks today.

Right now each failure site calls std::fprintf (stderr, "[VSTGUI] ...\n", ...) directly. VST3Editor::open does this when the description fails to parse or lacks the template. UIDescription::createViewForNode does it for an unknown class, and UIDescription::getBitmap for a PNG that will not load. X11Window::create does it for a missing run loop, an unreachable X display, a nonexistent parent window, an unsupported visual, and a run loop that refuses the handlers. None of these sites looks at the build type, so a release plug-in inside a user's host writes these lines too.

I could wrap each fprintf in #ifndef NDEBUG. That would copy the prefix, the newline and the guard into nine places, and the next site would probably get one of them wrong. Instead I will add a small diagnostics header with a printf-style debugMessage. It adds the "[VSTGUI] " prefix and the trailing newline and compiles to nothing under NDEBUG. Each call site then passes only its own text and arguments. The files no longer need <cstdio>, so I drop that include. The comment on X11Window::create currently says the reason goes to standard error, so it should now say it is a debug message.

The tests need the same split. A helper, expectDebugMessage, takes the captured stderr and the expected problem text. In a release build it expects the capture to be empty. Otherwise it expects to find "[VSTGUI] " followed by that text. The parse-error case can only match the "the editor opens empty: " prefix, because the rest comes from the parser's error string. The missing-template case can match through "no template \"view\"". The missing-file case expects "cannot read", and I am assuming the parser's error carries that phrase; I need to confirm it. I will fold that missing-file case into the same table as the others. It removes the .uidesc and opens through the same openEditor path, which means the third case must not depend on a file left by the earlier ones. Every case still requires a frame with zero views and a clean removed () returning kResultOk.

The view and bitmap messages have no test today, so I will add one that builds a CViewContainer template with a single child. In the first case the child is a CAnimKnob whose bitmap entry points at NO_SUCH.PNG, and the message should contain that path exactly as written. In the second case the child is a class named CNoSuchView. For both I want the frame to hold exactly one view, the template's root container. That shows a failing child does not take the editor down.

In the platform-refusal test, the first attach without a plug frame already captures stderr but never checks it. I will check it for "the host gave no run loop". The second attach uses window 0x7FFFFFF. Its output is currently captured and then thrown away, and I will match it against "the host's window 0x7ffffff does not exist", since %lx prints lowercase hex.

Finally, I should confirm that the test target builds in both configurations. Otherwise the release branch of the helper never runs. SCOPED_TRACE on each case's problem text will show which table entry failed.